Several test files each define their own copies of small window-inspection helpers (reading a control's text, checking whether it is enabled or shown, clicking a button) and of the shipped-drug position enum. The copies drift, since some return placeholder strings and others crash. We want one shared set, so all tests read windows the same way.

Today this heart test file declares its own Position enum (Epi, NEpi, Iso, Prop, Atr, ACh, KCl, CaCl) for the list positions of the shipped drugs. It also has a local text() that tries a QLineEdit and falls back to a QLabel, and a local enabled(). The heart fixture header repeats that same enum, and the question and ileum tests carry their own text/shown/enabled/caption variants. Those variants differ: the ileum ones tolerate a missing control, while this file's dereference it directly. The shell fixture provides click, and the heart window fixture provides control and re-exports that click.

I'll move the enum into a shared drug-positions header and pick it up through the HeartFixture namespace. For the helpers, I'll rely on the WindowProbe functions that HeartWindowFixture now re-exports with using-declarations, so the calls here keep the same names and need no rewrite. Deleting the file-local text/enabled is required, because keeping them alongside the using-declarations would probably be ambiguous. The existing assertions, such as text() against QLabel captions, should pass unchanged. That shows WindowProbe::text still falls back from a line edit to a label.